Every frame shown on the video surface is copied in full into a fresh image. At 1080p that means several megabytes per frame, and it undoes the engine's reuse of picture memory. The surface should show the frame's own bytes without copying them, and the picture must not be overwritten while the surface still displays it.

Today showFrame takes a local QByteArray share of frame.pixels, wraps the bytes in a QImage, and then calls copy() so that the image owns its own pixels. The copy is there because the wrapping QImage doesn't keep the local array alive. It costs a full allocation and memcpy per frame. The engine is now meant to hand shown pictures back and refill them only when no one else holds the bytes (it checks isDetached), so a reference held by the surface is what protects a picture from being overwritten.

So I give the image a heap-allocated QByteArray that shares frame.pixels and pass a cleanup function that deletes it. The image and any implicit copies of it keep that share until the last one is gone. While the share exists the engine's buffer isn't detached and won't be reused. This avoids the copy without any extra locking. One edge case: an empty frame would wrap no pixel bytes, and that path still needs a look. The engine test should pin down that pictures a sink keeps still hash the same after many more frames have been played.